The plug-in's audio callbacks take the same instance mutex as everything else: the dispatcher, getParameter and setParameter, and the editor's thread. So the host's audio thread can stall behind a slow dispatcher call or a GUI edit, and that stall is heard as a dropout. Hosts also call getParameter and setParameter from the audio thread. The audio thread should never wait on another thread. When the host changes the sample rate, block size, mains state or speaker layout during processing, that call should output silence instead of blocking. The editor opcodes should not hold our lock while they wait on the editor's thread or the X server.

Today every AEffect callback finds the instance and holds the recursive instance mutex for its whole body. That includes ProcessFromHost, which takes a lock_guard on GetMutex before it splits the host's call into blocks, and VSTGetParameter, which takes it just to read a normalized value. The dispatcher makes two exceptions. effClose drops the mutex before deleting the instance. effEditClose goes through DoEditClose, which calls OnGUIClose with the mutex held and then CloseWindow without it. effEditIdle still runs under the mutex. So a host that opens an editor, loads a chunk or changes a parameter on its main thread can make the audio thread wait, and the audio thread can in turn wait on an editor that is waiting on the X server.

The cause is one lock that serialises three very different kinds of work. The core is changing to fix this (IPlugBase.h carries the design). Parameter values become atomics that are set through SetParameterFromHost and its siblings without locking, and the audio thread applies the changed ones at the start of its next block. On top of that comes a separate processing lock. The audio thread enters it as a ProcessingBlock that never waits and reports whether it is Ready, and configuration changes take it through LockProcessing. On the binding side, ProcessFromHost stops locking and opens a ProcessingBlock. If it is not ready, a replacing call silences its outputs with SilenceOutputs and an accumulating call adds nothing. That is why I turn the Finish lambda into a template bool kAccumulate: the not-ready path has to know which kind of call it is, and the bool also picks between ProcessBuffersAccumulating and ProcessBuffers. getParameter and setParameter take no lock at all.

In the dispatcher, the editor's four opcodes (effEditGetRect, effEditOpen, effEditClose, effEditIdle) move into a new DispatchEditor that holds no lock, because OpenWindow, CloseWindow and Idle may wait for the editor thread or call the host. DoEditClose goes away. I considered keeping the "drop the mutex around one call" pattern, but applying it to each editor opcode would be fragile. One rule is clearer: the editor lives as long as the instance, and only the host's thread opens, closes and idles it. All other opcodes except effClose and effIdle keep the instance mutex. effSetSampleRate, effSetBlockSize, effMainsChanged, the speaker arrangement and effOpen also take LockProcessing, and only around the state change itself. For effOpen the lock is taken after OnParamReset so that every parameter is applied at once. The rule that the host callback is never invoked with the processing lock held has to stay true. The audioMasterWantMidi call in ProcessFromHost comes before the ProcessingBlock, which fits it.

In the header, the Begin/Inform/EndInformHostOfParamChange and ResizeGraphics overrides go away. Probably the base now routes those through SendHostNotification, which still needs a check. The file comment is rewritten to describe the new locking rules, and the dispatcher's own comment points back to it.

Edge cases. An out-of-range opcode now returns 0 before the mutex is taken, and so does effIdle. DispatchEditor returns 0 when there is no GUI, and effEditGetRect returns 0 when ptr is null. A host that processes during a sample-rate change must get silence, not stale buffers, from a replacing call, and nothing added from an accumulating one. With nFrames of zero or less, the call returns after the MIDI host call and before the ProcessingBlock is opened. Gesture notifications from the editor thread still reach the host from effEditIdle, but now with no lock of ours held.

Tests should pin down the following. A replacing process call made while another thread holds LockProcessing returns promptly with zeroed outputs, and an accumulating one leaves the outputs untouched. A setParameter made while the dispatcher holds the mutex returns without waiting, and its value reaches OnParamChange at the next block. effEditClose completes while the editor thread is changing parameters, without deadlock.